Finishing a quiz writes the new result into the user's score history. That history has no size limit and can grow very large over time, and I suspect the save holds all of it in memory at once. A history of tens of megabytes should still save without memory growing with its size. The result must stay the same as today: the header first, then the new result, then every old entry in order. Old lines may end in LF, CR or CR LF, and every one should come out ending in CR LF, even when a CR LF falls across a read boundary.

When a test ends with a score, the code writes the header, the new results line, and then the old entries, and it keeps a copy of the history. The existing test TheHistoryKeepsItsEntriesWhenItsCopyCannotBeWritten covers the case where that copy fails. I expect the old entries are probably read whole and split before being written back, so memory grows with the file. The fix I want copies the old history line by line through a fixed-size read buffer and writes each line with CR LF as soon as it is complete. I prefer that to loading and normalising the whole text, because that approach is exactly what makes memory grow. A chunked reader has one hard edge: a CR that is the last byte of one read and whose LF is the first byte of the next. That must become one line end, not an empty line. A trailing line with no terminator must also survive.

The test builds a history just over 50 MiB (50 << 20 bytes). It starts with kHeader and CR LF, then cycles through lines ending in LF, in CR, and in CR LF, and ends with "last" and no terminator. It places a CR LF at byte 65535 so the LF is the first byte of the next 64 KiB read. It then drops its own copy of the text and runs a full test, answering five questions correctly, inside peak_growth.

Where kPeakMeasured holds, the peak growth must stay under 40 MiB, which is less than the file itself. The saved history must start with the header and CR LF, then the 100% result line, then exactly join_lines of the old lines after the header. temp.hist must be as long as the header, CR LF, and that same normalised rest. I add the include for support/memory_peak.hpp to get the measurement.